Some tests change the process-wide settings of CtvxPolyhedronOBBTreeFactory, such as box placement and conservative boxes. They do not reliably put the defaults back, especially when an assertion fails early. Later tests then build trees with the wrong settings. That can hide bugs or cause confusing follow-on failures. Every test should leave the builder at its defaults.

The factory keeps its settings in static state: conservativeBoxes and algoObbPlacement are set once and then apply to every later build in the process. Tests like TreeScaleFromTheRootBox and AxisAlignedFit call these setters directly. If such a test ends early on a failed assertion, any reset code at its end never runs. The next test then builds with AABB-like placement or without conservative boxes and gives misleading results. The validator tests in this file choose the placement per call through validated(), which probably takes a placement argument and passes it to the factory. That means they can leave the factory changed too.

A reset call at the end of each test does not run when an assertion aborts the test. A test fixture would also work, but it means rewriting TEST as TEST_F across several files. A small RAII guard in the shared test header is simpler. Its destructor sets conservativeBoxes(true) and OBB_PLACEMENT_DEFAULT, and it cannot be copied, so a copy cannot reset the settings a second time. I declare it first in every test that touches these settings. That covers the three validator tests here, and the ObbTreeBuild and ObbFit tests in other files. I should still confirm that true and OBB_PLACEMENT_DEFAULT really are the factory's starting values. The real check is running the affected tests in different orders and getting the same results.